When the output queue will not empty, the wait before a write gives up checks the driver's queue about once a millisecond. Each Sleep on Windows lasts a whole timer tick, so this is wasted work. The wait should check again only after the queued bytes could have gone out on the line, and it should still fail by the deadline.

Today DrainedBy calls ClearCommError, returns true if that call fails or cbOutQue is zero, and returns false once GetTickCount64 passes the deadline. Otherwise it calls Sleep(1) and looks again. A Sleep on Windows lasts at least a timer tick, so the 1 ms step is not real, and a thousand looks a second would be waste. I want each pause to be the line time of the bytes still queued. I read the DCB baud rate once, count ten bits a byte, and round up. The pause is clamped to at least 1 ms and at most the time left before the deadline. If the baud reads as zero, the pause falls back to 1 ms.

The test needs a way to count looks. So in the fake driver I add m_nQueueLooks, which FakeClearCommError increments on every call. The existing m_calls log cannot serve, because it collapses repeated ClearCommError entries into one. The test for output that never drains resets the counter and writes three bytes at the fake's 1200 bit/s with a 50 ms bound. It then checks that the looks stay at six or fewer, and that the call still fails and returns well inside its time limit.